The extension state is turned into a string in two places. The browsers model uses a hand-written switch, and the onboarding model looks the name up from the enum's metadata. These can drift apart. The wanted outcome is one shared way to name a state, so both screens always report the same string whenever the enum changes.

Right now BrowsersModel::stateName switches over ExtensionState::State and returns literal strings: "unknown", "notFound", "disabled" and "enabled". After the switch it falls back to "unknown". OnboardingModel::extensionState does its own thing and asks QMetaEnum for the key name. If someone adds or renames an enumerator, the switch has to be edited by hand, and the two models could disagree. The literals match the enumerator names today, so moving to QMetaEnum should not change any output for the current values.

I'll make stateName the single source and have it use QMetaEnum::fromType<ExtensionState::State>().valueToKey. OnboardingModel then calls BrowsersModel::stateName and drops its own QMetaEnum include. This relies on State being registered with Q_ENUM, which the onboarding code already depends on. There is one edge case. An out-of-range value now gives a null key, so the result is an empty string rather than "unknown". A test should check that every enumerator maps to its exact name in both models.